When a preview image is saved, the file dialog appends one fixed extension to a name typed without one, no matter which type is chosen. So "hero" saved with "PCX 24 bit" chosen comes back as "hero.bmp", and the output can end up as a sprite under a BMP name. What gets written should follow the name's extension when it matches an offered type, in any case, and otherwise fall back to the chosen type.

PreviewSaveTypes offers "Bitmaps (*.bmp)" always, and adds "PCX 24 bit (*.pcx)" only for images above 8 bits. Front ends then decide the target from the chosen filter index. That breaks when the dialog rewrites the name: the filter says one thing and the file name says another. The name is what the user ends up with, so I let it decide. I match the text after the last dot, lowercased, against the Extension of each offered type and take the first match. If nothing matches (no dot, ".png", or ".pcx" when only BMP is offered), I use the chosen type. A chosenIndex that is negative or past the end falls back to the first type, and an empty list gives Bmp. I keep this a pure function in the shared code so every front end resolves the target the same way. The front ends probably still need updating to call it.

The test should cover the cases that matter. On the 24-bit list, .pcx beats a BMP choice, .bmp beats a PCX choice, and uppercase .PCX still matches. No extension means the choice is used. An unoffered extension like .png falls back to the choice, and index 7 falls back to the first type. On the 8-bit list, ".pcx" must not yield a sprite.